Updates fail in folders whose full path is longer than MAX_PATH when run under Wine. Asking the system for a handle's final path fails there beyond that length. That answer is how we confirm every folder and file we touch stays inside the destination, so we either stop outright or refuse the target. Replacements, backups, byte patches, deletions and new files in long folders should work as they do on Windows, with the same containment guarantees. Separately, a file standing where a folder on the way should be gives a confusing "path not found" error. Creating that folder should say plainly that a file is in the way.

Today the constructor opens the destination, takes `FinalPath` of its handle as `destination_final_`, and throws the last system error if that comes back empty. After that, `CheckFolder`, `Check` and `CreateBeside` all decide containment the same way: `StrictlyBelow(FinalPath(handle), destination_final_)`. Under Wine, `FinalPath` returns nothing once the path passes MAX_PATH. A long destination then aborts in the constructor, and a long folder below a short destination gets refused. The new test builds a folder past 300 characters out of 60-character names and expects replace, patch, delete and create-in-a-new-subfolder to succeed.

I could try to rebuild a full path some other way, but I don't want to invent path text the system didn't give me. What Wine does still answer is `GetFileInformationByHandleEx` with `FileNameInfo`: the handle's path from its volume's root. Together with the volume serial from `GetFileInformationByHandle`, that is enough to compare places. So I record `destination_on_volume_` and `destination_volume_` next to `destination_final_`. Every containment test goes through one new `LeadsBelow`, which prefers the final path. If the destination had no final path, or this handle has none, it falls back to the on-volume name. That fallback requires a non-empty name, a known volume, the same serial, and the name strictly below the destination's. The constructor now throws only when it has neither a final path nor a volume. I size the name buffer for 32768 wide characters, which covers the longest path the wide calls accept.

There are edge cases. A destination at a volume root has the on-volume name "\", so I strip trailing backslashes, which leaves it empty. I still need to check that `StrictlyBelow` handles an empty parent, so that "\x" counts as below it. A serial of zero I treat as unknown and never as a match. I don't mix the two forms: a final path is only ever compared with the destination's final path, and an on-volume name only with the destination's on-volume name.

The second problem sits in `CheckFolder`. When the handle it opens is a file rather than a folder, it throws `ERROR_PATH_NOT_FOUND` naming the target, even though nothing is actually wrong with the target. I'm changing `CheckFolder` to return whether the handle is a folder. It still refuses links and places outside, and it now does those checks before the directory test, so containment is enforced even on a file in the way. In the constructor, a file where a folder should be is added to `missing_`, because nothing below it can exist. A deletion can then see the target as absent. In `CreateFolders`, the same case becomes the clear message "A file of that name is in the way".

The header needs the new members and the `LeadsBelow` declaration, and `CheckFolder`'s return type changes to bool. `CreateBeside` also switches to `LeadsBelow`, so a freshly created file is judged the same way and is still deleted on refusal. I add `<vector>` for the name buffer.

The test should pin down a folder well past MAX_PATH, reached through "\\?\" wide calls. In it, a replacement with backup, a byte patch, a deletion and a new file in a not-yet-existing subfolder all run with no red lines in the transcript, and the contents read back as expected. A further test worth having creates a file where a folder on the target's way should be and checks that the run reports the file in the way.